The test sources do not match the project's clang-format style. In this explanations test, one table entry is broken across two lines and a one-line for loop is too long. The tests should be formatted to that style so that a formatting check passes. Nothing they check should change.

The TrustBitsRulesInOrder test builds a table of mask and expected-text pairs. The last entry, for 0x40 | 0x10, is wrapped so that its Russian string sits on a separate line. The loop that compares CTFGetCertTotalBitMaskExplaination(t.mask).str() with t.text is written on one long line. Both go against the column limit and wrapping rules that the formatter applies. The other test files have the same kind of drift: some calls are too long, some concatenated string literals are split unevenly, and some short for loops are needlessly wrapped. So the fix is probably one formatter run over all the tests, not hand edits in this file only.

The layout should come from the formatter, and I should not pick a style by hand. The table entry is joined onto one line, and the loop body moves onto its own line under the for. The strings, the masks and the std::hex streaming of the mask on failure all stay exactly as they are, so the checks are the same. No new test is needed. The existing suite should still pass, and a formatter dry run should report nothing for this file.